When a store into PostgreSQL fails, the caller cannot tell whether retrying could help. It cannot tell a lost connection or a lock from a value the database will always reject, such as an embedded NUL, bad encoding or an out-of-range number. The Postgres backend should report whether its last failure is permanent, matching the SQLite backend, so callers stop retrying data that can never be stored.

Today `PostgresDatabase::fail` only builds `m_error` from the result message or the connection error. If a transaction is still open, it rolls it back. Nothing records what kind of failure it was. The header is gaining `lastFailureIsPermanent()` returning `m_permanent`, so every path that sets `m_error` also has to set that flag. In `fail` I read the SQLSTATE with `PQresultErrorField(result, PG_DIAG_SQLSTATE)`. I treat class 22 (data exception) and class 54 (program limit exceeded) as permanent, because those come from the values themselves. Everything else stays transient: connection loss, lock or serialization failures, a full disk. This keeps the Postgres side roughly in line with the SQLite side, where TOOBIG, MISMATCH and CONSTRAINT count as permanent.

Edge cases: with a null result, or no SQLSTATE at all, the flag must come out false, since that usually means the connection broke. `connected()` sets `m_error` in two places, when the handle was never opened and when the reset fails. Both must clear the flag, or a stale "permanent" from an earlier failure would leak through. A test should store a string containing an invalid byte sequence and expect a permanent failure. It should also check that a dropped connection reports a transient one.